When a response from the sampler arrives cut short, reading it currently swallows the bytes that follow, so the next message (often a complete acknowledgement) is lost too. A truncated response should fail on its own and leave the following message intact, so it can still be read.

Today TEps::ReadResponse reads three bytes with reader.Byte (the zero, the code and the end) and only then checks that the first is 0x00 and the last is kSysexEnd. If a response stops early and the next message begins with F0, the reader still takes those bytes, and the next message loses its header. The reader needs to look at a byte before taking it. So ByteSource gets a peek operation beside Get. SpanSource implements it with a simple bounds check. The port source calls a new TMidiIn::PeekByte, which waits the same way ReadByte does, and I am splitting that wait out into a shared helper. On top of that, MessageReader gets Accept(expected) and AcceptData(byte), which take a byte only when it matches. A non-data byte such as F0 is not accepted as the code. I considered changing Expect itself, but its consuming behaviour is documented and other callers probably depend on it.

The reader test should pin down a few things. A wrong byte stays unconsumed, and the consumed count holds still after rejections. A status byte is refused as data. At the end of the input, Accept returns false. The response test should truncate an ack at every length from 5 bytes up to one byte short of its full size, then append a whole ack, and check for prError followed by prAck. It should also send a message with a wrong zero byte and check that this byte and the bytes after it stay in the ring.